The navigator still treats a missing main window as a normal case. A start-screen choice can quietly stay put with a beep, and start-up can end the program. Now that the logo editor is always part of the program, every main window should always be there. Hand-over should simply happen, and a window kind that nothing registered should show up as a program fault rather than be hidden.

Today Navigator::HandOver returns a bool that is false when the program has no window of that kind. The header comment says this covers the editor, which its own build registers. QtNavigator looks the factory up and returns false if it is missing, and Start ends the program in that case. OpenFormLogic::Choose beeps and returns false. ScriptedNavigator carries a withheld_ set and a Withhold hook purely to fake that case.

The editor is now registered alongside the others, so I'll make HandOver return void. QtNavigator will use factories_.at, so an unregistered kind throws instead of degrading quietly. I'm not keeping a silent fallback, because it would only hide a wiring mistake. Choose becomes void too. The scripted navigator drops Withhold and its set and just records the hand-over. The WithoutTheEditorTheStartScreenStays test goes. The remaining test should pin down that each choice records exactly one hand-over of the right kind and sets the logo type.